Under many threads reading different blocks, the block cache's load path contends heavily. Nearly every load allocates a fresh block-sized buffer and evicts another block whose buffer was usually allocated on a different thread, so the allocator pays for cross-thread frees. Every loader also waits for the single order lock just to file its block. I want loads to stop waiting on each other: buffers should be reused rather than reallocated, and a loader should not stall on the order lock. Capacity, drop (epoch) semantics and returning memory when the cache shrinks or goes idle must stay as they are.

Today `getData` builds a `CacheBlock` with `make_shared`, allocates `new char[m_blockSize]` for it, and reads from disk into that buffer. `BlockTable::insert` then takes `m_orderLock` with a `BriefLock`, checks the epoch, inserts into the shard index and the recency queue, and evicts one block when `m_count` exceeds `m_capacity`. That puts two costs on every miss once the cache is full. An eviction frees a buffer that some other thread allocated, which is the expensive case for the allocator. And each loader queues on one mutex even though the part that needs it is only a few link changes.

For the buffers, I will keep a small per-table pool of spare block buffers, capped at a few entries, behind its own mutex. `CacheBlock` takes a buffer from the pool when it is built and gives it back when it is destroyed. The raw `char*` replaces `unique_ptr<char[]>`, so the `memcpy` sites and the `getDataFromDisk` call switch to `bytes` directly. The pool has to outlive every block the table holds, so I declare it as the table's first member. Shrinking through `setCapacity` and the idle path in `onSecond` must still give memory back, so both release the pool's spares before `returnFreedMemory`. Without that, up to the cap of buffers would stay held for good.

For filing, I could shard the order lock, but recency and the count are global, so that would change how eviction works. Instead a loader prepares its nodes, pushes a record onto a lock-free list with a CAS, then tries the order lock. Whoever holds the lock files everything waiting, reversing the list so the oldest is filed first. A loader that loses `try_lock` just returns: it serves from its own reference anyway, and the block shows up once the holder files it. The awkward case is a push landing after the holder's exchange but before its unlock. For that, every release of the order lock is followed by `fileWaiting`, which loops while the list is non-empty, and the public paths (`forget`, `resize`, `count`) call it after letting go.

The epoch check moves into filing, using the `epochSeen` stored in the record. `forget` with a resId bumps the epoch first and then files what waits, so blocks loaded before the drop are refused, and blocks loaded after it join before the shard sweep. `resize` and `count` also drain the list first so they see true counts. Filed records and evicted blocks gather in a leftovers object that is destroyed only after the order lock is released. That keeps node frees and the pool's mutex outside the order lock. In `resize` and `count` this works because the leftovers are declared before the lock guard.

The table's destructor has to free any records still waiting, since those own nodes holding block references. It is only valid once no thread uses the table. Copying the table or the pool must be disabled. I still need to check that nothing outside the table keeps a `BlockRef` past the table's lifetime, because the pool is a member.

Tests should drive many concurrent loaders over more blocks than the capacity and check that `count()` never exceeds it and equals what was filed. They should run a resId drop concurrently with loads and confirm that no block loaded before the drop is found afterwards. They should also destroy a table with records still waiting and check for no leaks, and confirm that shrinking the capacity empties the pool's spares.